Three things on the properties panel need fixing.

First, the width and height fields that a clock, dial or timer area cannot change still look editable. They should look read-only.

Second, the drop-down lists (the clock's date and time formats, and the screen-settings lists) open too narrow and cut their entries off. They should show each entry whole, and the chosen entry should also appear as a tooltip.

Third, the play-seconds field stretches across the whole panel. It should be about five digits wide.

Also, typing an out-of-range play time such as 50001 leaves a partly typed value stored. Leaving the field should drop it and bring back the last valid value.

In `connectProgramme`, every `textEdited` on `playSeconds` goes straight into `setPlaySeconds`. When someone types 50001 key by key, the prefix 5000 passes on the way and stays in the header. The final keystroke is then refused, so the stored value is neither what was typed nor what was there before. The validator only allows `[0-9]{0,5}`, so a typed minus sign is dropped, and "-5" would quietly become a valid 5. For position fields, `showPosition` calls `setReadOnly` on `widthEdit` and `heightEdit`. That blocks editing, but the fields look exactly like editable ones. The combo boxes and `playSeconds` get whatever width the layout gives them.

I want live updating to keep working, so I won't move storing to `editingFinished` only. Instead, on the first edit I remember the header's value in a member that is -1 when no edit is in progress. When `editingFinished` fires, I take that value with `std::exchange` and try `setPlaySeconds` once more on the whole text. If that fails, I put the remembered value back into the header and into the field. This relies on `setPlaySeconds` reporting success, which still needs a look. `showProgramme` resets the member so that switching programmes mid-edit can't restore a stale value. I'll widen the validator to `-?[0-9]{0,5}` so a negative entry is seen as a whole and rejected, not turned into a positive number.

For the read-only look, I'll add a helper next to the other panel helpers. It sets read-only and also makes the field's Base colour match its parent's Window colour, and resets it otherwise. A second helper lets each combo's popup view open at least as wide as its widest entry, plus room, and keeps the tooltip in step with the current text. I'll call it for every combo in the panel constructor, and for every combo in the screen-settings dialog too. A third helper sizes `playSeconds` to the text "99999".

The edge cases are "0", an empty field, "-5" and 50001, which should all come back to the previous value. 50000 and 7 should stick. Since the remembered value is cleared on `editingFinished`, a second edit starts fresh with the newly stored value. The existing play-mode test sets text and emits only `textEdited`, so it now also emits `editingFinished`, matching how the real field is left.

The tests check several things:
- The read-only flag and the Base-versus-parent-Window colour, for each area type (文本, 时钟, 表盘, 计时 and 图文), with the expected fixed width and height for each.
- The clock format lists' popup minimum width exceeds the widest entry's advance, and the tooltip follows the last entry once it is chosen.
- `playSeconds` is at least five digits wide but less than three times that.
- Real key clicks through `QTest` for each typed case, checking both the stored header value and the field text after the field is left.

The `view()` call needs `QAbstractItemView` included.